The data-driven test tables in our network and cloud-provider test suites are hard to read and review. Each row is written as a chain of stream insertions, and the formatter wraps those chains awkwardly: columns get split across lines, long expected messages drift far to the right, and one logical row can take three to six lines. I want every data row to read as one compact, consistent call with the row name first and then its column values. Row names, values, types and test coverage must stay exactly the same.

Today each `_data` slot declares its columns with `QTest::addColumn` and then builds rows with `QTest::newRow("name") << a << b << c`. That works, but clang-format treats the `<<` chain as one long binary expression and aligns continuations under the first `<<`. The results are the broken layouts in this file: "null custom message" has its byte array concatenation split across two lines, "preset with string id" pushes a literal far to the right, and short rows like "register 400" still wrap. The data is fine. The problem is that the syntax fights the formatter, so the tables are tiring to scan and every edit produces noisy reformatting.

The fix I want is a small variadic helper, `row(name, values...)`, that opens the row with `QTest::newRow(name)` and streams each value into it in order. A call then formats like an ordinary function call: arguments are separated by commas and wrap at argument boundaries, with the continuation indented under the call. I considered asking for per-file clang-format exceptions or `// clang-format off` blocks around every table. That would spread markers through many tests and still leave the `<<` chains. I also considered writing a typed helper for each table. That means one helper per column layout, which is a lot of boilerplate for no gain. A single forwarding template covers every table, including the one-column `answersMustArriveWholeInTime_data` table that takes a `Response`.

The subtle part is column types. `QTest` checks each streamed value against the declared column type, and it has a special path that turns `const char *` into `QString`. Rows here pass string literals into `QString` columns ("history", "register", expected messages) and `QByteArray` values into `QByteArray` columns. The helper therefore has to insert each argument with the same `<<` overload the call site would have picked, which a fold over the forwarded arguments does. It must not copy values into a tuple or convert them to some common type first. Integer statuses must stay `int`. Expressions like `"{\"items\":[" + historyItem(...) + "]}"` must stay `QByteArray` and not get reinterpreted.

Rows whose names are generated stay as they are. The loop over non-object JSON kinds uses `QTest::addRow` with a format string, and a plain name parameter doesn't fit that, so it keeps its current form. Embedded NULs and odd bytes, such as `QByteArray("\xff\x00\xfe", 3)` and `QByteArray(100000, '[')`, are built at the call site exactly as before, so the helper never sees raw literals for those.

Several test files have the same kind of tables: the Google auth, Drive cleaner and Dropbox tests all use `newRow` chains. They should all move to the helper in the same change so the style is uniform. That means the helper has to live somewhere all of these tests can include, probably a shared test utility header. I still need to check which header they already have in common. While I'm in those files I'll drop includes that are no longer used, such as `QTcpServer` in the auth test, if nothing there still needs it.

The safety net is the existing tests. Every data-driven test should report the same row names and the same number of rows as before, and should still pass. A type mismatch would fail loudly at run time, because QTest complains when a streamed value doesn't match its column, so running the full suite covers that. I'll also check that one extra or missing argument triggers QTest's column-count warning rather than passing silently.